On Linux, the X11 editor gives no way to type a value into a control. The core's text entry request goes nowhere, and cancelling an entry does nothing. The editor also cannot put text on the clipboard. Users under X11 can only drag values, while other platforms let them type an exact number, for example with Alt+click on OUTPUT.

A typed value should reach the host as an edit. The editor should hold the keyboard focus only while the entry is open and hand it back to the host's window afterwards. Copying text to the CLIPBOARD selection should work as well.

Today the X11 editor's CancelTextEntry is an empty inline override, so there is no text entry box to open or close. Clipboard support is read-only: only GetClipboardText is overridden, and SetClipboardText is not. Everything runs on the host's UI thread through the run loop's timer and descriptor callbacks, with events drained in DrainEvents and routed through Dispatch. Any entry box has to live inside that same model, with no thread or event loop of its own.

I'll add a private TextEntry struct, defined in its own .cpp, held as a unique_ptr on the connection's window. Its events are split out of Dispatch through DispatchTextEntry, which returns true when the event belonged to the box. Key handling, redraw and commit each get a method. A rejected value on Return keeps the box open and shows that it was refused, instead of closing silently. The alternative would be to draw the field inside the editor's own bitmap. A small child window of our own instead gives a natural place to take and return focus, and it probably needs an input method: the connection now closes an XIM on disconnect. The header comment states the one rule: the editor takes keyboard focus only from when the box opens until it closes, and CancelTextEntry gives it back to the host's window if the box still held it.

Edge cases drive the other changes. CloseWindow, Resize and DeviceSizeChanged must cancel an open entry, since its control or its placement is about to go. For copying, the editor becomes a selection owner, so DispatchSelection has to answer SelectionRequest, handle SelectionClear, and absorb late SelectionNotify replies. DestroyWindow must forget the clipboard. Reads stay capped at UTF-8 text of at most 64 KiB. Drawing the box probably reuses a new PutPixels helper that blits a LICE bitmap, both directly and with per-pixel conversion.

A test under a reparenting window manager should do several things. It should Alt+click OUTPUT and type a value. Then it should check that the value reaches the host as an edit and that focus returns to the host's window. Another client should own the clipboard on its own thread, offering UTF8_STRING, so that a paste through GetClipboardText is exercised while the editor waits.